The facts the target-writing policy works from keep three error codes under names that read like success flags: `opened`, `located` and `made`. A set `opened` actually means opening failed, which makes the policy and the code that fills it in easy to misread. The "nothing is under the name" test is also spelled out in more than one place, and one of those places checks for any open failure, not only a missing file. I want names that say these fields hold errors, one shared meaning of "absent", and the policy tests kept in step.

Today `target_facts` carries `opened`, `located` and `made` as `std::error_code` members. Each one is empty when things went well and holds the error otherwise, so a condition like `facts.opened && !absent` reads as "it opened" while it means the opposite. `choose_target_method` works out absence itself with `is(facts.opened, std::errc::no_such_file_or_directory)`. Meanwhile `commit_rename` tests plain `facts.opened` to decide that nothing stood under the name, and that is a broader condition. The two agree only because the policy refuses every other open error before a rename can be chosen. That is a coupling nobody would guess from reading either place.

I'll rename the three fields to `open_error`, `locate_error` and `make_error`. Then every test of them reads as the check for a failure that it really is. I'm choosing a rename over flipping them to booleans, because the policy needs the actual codes: it tells `permission_denied` and `operation_not_permitted` apart from `no_space_on_device`, and it passes `locate_error` through `out_of_reach`. I'll also add an `absent()` member on `target_facts` that compares `open_error` with `no_such_file_or_directory`. `choose_target_method` and `commit_rename` will both ask it. That way the definition of "nothing is there" lives in one place, next to the field comment that already describes it.

The places that fill in the facts have to follow. `look_at_file` sets `open_error` when `fstat` fails. `find_real_name` sets `locate_error` when `readlink` or the folder open fails. The new-name path sets `make_error`, and `make_new_file` assigns it from `temporary.make` and `keep_owner_and_attributes`. The header comment on `named` mentions `located` by name and needs the new name too. In `inspect` the open failure also feeds `cause_`. I mean to keep only the assignment to `open_error` there, and I still need to look at where `cause_` gets set for that case afterwards, so the reported cause doesn't go missing.

While I'm in `make_new_file`, one assignment stands out. When the method comes out as `in_place` and `temporary.forget(true)` fails, it writes `facts.made`. That happens after `choose_target_method` has already run, so the error never changes the chosen method and the write probably goes ahead in place anyway. Setting `method` to `fail` directly says what is meant. It also keeps `make_error` describing only the making of the new file.

The edge cases for `absent()` are the ones the policy already separates. A link loop, `permission_denied` on following a link, and `io_error` on the name are all open errors that are not absence, so they must still refuse. A missing name with `dangling_link` set must refuse even though it is absent. Only a real `no_such_file_or_directory` should lead on to the new-file branch, where `make_error` decides between refuse, fail and rename. Because `commit_rename` will now check `absent()`, it matches that branch exactly rather than relying on the earlier refusals.

The policy test table builds facts with designated initialisers and small lambdas, so every `.opened`, `f.made` and `f.located` in it has to take the new names. The cases themselves and their expected methods should stay as they are. The table should keep pinning down that the non-missing open errors refuse, and that a closed or missing folder refuses for a new file while disk-full or I/O errors fail. It should also cover that `permission_denied` and `operation_not_permitted` on an existing target send it in place, and that locate errors other than a gone or closed folder fail. It would be worth adding a direct check that `absent()` is true only for `no_such_file_or_directory`.